When a CAD export (STL, STEP, DXF) fails, for example on an I/O error, the CAD channel shows the error box itself, in the middle of the run. The failure text should be kept for the drawing command instead. The command then shows it once, after the run. That way the channel stays free of UI, and a failure is reported once, from one place.

Today the CAD writers and the channel call the message box directly when a write fails. The tests reflect this: they check that the recorder's first or last message starts with "I/O-Error" or "STEP-Ausgabe abgebrochen". That ties the output layer to dialogs, and the caller cannot decide when or whether to show the box. I want the channel to collect each failure text for the run and expose the list through CadRunFailures(). The STL writer also gets its own FailureText(). The drawing command shows those texts after it finishes; in the batch path, RunCadBatch loops over CadRunFailures() after cadBatchDrawer and calls ShowError for each.

The tests must pin down that no message reaches the recorder from the channel itself. Where they currently check for exactly one error, they should now require exactly one kept failure. The prefix checks, such as "I/O-Error 34 ", stay. So does the check that the older file survives untouched. While touching includes, I swap drive_model.h for program_flags.h where only the flags are used. It still needs checking that every menu path, not only batch, shows the kept failures.